Two table-driven tests declare their anonymous case structs, the ID-parsing cases and the journal-resume `held` cases, over four lines each, and this crowds out the tables. Put each struct on one line so the cases themselves are what the eye lands on. Test behaviour should not change.

In StreamIdTest.IdsReadBackExactlyAndNothingElse and in the StreamHubTest resume test, each anonymous struct for the case table is written with one member per line. The members are text/valid in one and from/expected in the other. Each struct has two fields. Their names and types already say what a row holds, so the vertical layout only pushes the real cases down the screen. I collapse each declaration onto a single line. The initializer rows, field names and types, and every assertion that reads them stay exactly as they are.

I could also reshape the tables into named structs or helper types. That would add names for something used once, so I don't. The catch is the formatter: clang-format probably splits these braces again unless the project's style permits short struct bodies on one line. Before I settle on this, I need to check the format config or whether formatting is enforced. No new test is needed. The existing cases just have to keep passing unchanged.